When a sale or an administrative action fails, the POS shows only a bare message. Cashiers and administrators see "保存失败!" or "删除数据中出错!" with no reason and cannot tell whether to retry, fix an entry or call for help. At shut-down, a failed purge of old sales shows only the raw engine text, with no word that every ticket is left whole. The station's own message should stay first, followed by the actual reason, so staff can act on the box without a maintainer.

In the main form, SettleFromPaymentWindow calls SettleTicket. On SettlementResult::NotStored it shows a fixed "保存失败!" and returns false, and the ticket stays to be settled again. The reason for the failure is lost inside SettleTicket. In closeEvent, a failed purge shows e.what() alone, which is engine wording with no account of what happened. The backup there also hard-codes "LXdata.bak", while the startup message for a damaged sales file now has to name that same copy.

I'll have SettleTicket fill an optional std::string* whyNotStored, defaulting to nullptr so other callers stay valid. I'll pass a local string and build the box with MessageWithReason. I prefer this to turning NotStored into an exception, because the result enum already drives the switch and PrinterFailedAfterSettlement has its own catch. The purge box will say in Chinese that the old sales were not deleted this time, every ticket stays as it was, and deletion will be tried at the next exit. The engine text follows as the detail. The backup path will use data::kSalesCopyFileName so the file written at shut-down and the file the damaged-file advice names cannot drift apart. The other pages (reports, settings, goods) get the same pattern, and the ini writer splits its reason from its technical detail.

One edge case is an empty reason when SettleTicket doesn't set it. MessageWithReason probably has to show just the main text then; I need to check that. Tests should pin down the main line followed by the reason on the next line, and the shut-down box text when a purge is refused.